Which settings a device kind captures, which of them its settings file carries, the type name written into the file and the capabilities assumed after reading one are spread over several separate switches and predicates. Saving, writing, parsing and restoring each re-derive whether a kind is a logger, a digital sensor or an instrument. Adding or changing a kind means finding every one of these places, and nothing stops them from drifting apart. I want each kind described in one place that all four paths consult, with files and device traffic staying exactly as they are today.

Today this file classifies kinds itself. IsLogger lists Rk2b, Rk20 and Gatehold. HasInstrumentCapture leans on InstrumentCaptureMask, and the digital sensor is recognised by comparing against kKindDigitalSensor. LoggerTypeName and LoggerCapabilities are switches that fall through to Gatehold by default, and ReaderMask is a separate switch listing the keys each instrument kind reads back. ReadLoggerText also hard-codes per-kind key sets: Gatehold skips wake, padc and QuorBuild, only Rk20 reads the ADC pairs and rmode, and only Rk2b has the old per-port fallback. QPSaveInfo separately asks LoggerCaptureMask. That is five or six independent statements of the same facts, so a new kind can be half-wired without anything failing.

I will have every path look up one row per kind through SettingsOfKind, from a new settings_kinds header. The row holds the store (logger, sensor, instrument or none), the file type name, the mask of settings the file carries, the capture mask and the capabilities to assume after a file read. FormatInfoText, ParseInfoText and QPSaveInfo then switch on the store, and QPRestoreInfo compares against it, instead of chaining predicates. An enum switch with every case spelled out lets the compiler point out a store that a path forgets. I prefer this to keeping the helpers and just moving them, because the helpers are exactly what lets the classifications disagree.

For the logger reader, I gate every key on the row's file mask rather than on kind comparisons, so the per-kind lists become data. The one piece of real per-kind behaviour left is the Rk2b fallback to one key per port, and that stays behind an explicit kind check inside the ports branch. The table has to reproduce the old sets exactly. Gatehold needs name, serial number, data parameter, radio channel and subchannel. Rk2b needs name, serial number, wake, padc, build and ports. Rk20 needs all of those plus both ADC pairs, data, rmode, rch and rsch. Reading rsch still sets the traits, so I keep that coupling and note why next to it. Reordering the reads should be harmless because each key writes its own field, though n is reused between them.

The edge cases sit around the no-store kinds. QPSaveInfo now starts rc at kKindNotSupported and leaves it there for kNone, which returns through the existing error branch before savedMask is touched. Rewriting the savedMask chain so that loggers keep loggerMask, only instruments take settings.settingsMask and everything else gets zero therefore changes nothing reachable. FormatInfoText routes kNone to InstrumentBody, as the old else did. ParseInfoText still returns kKindNotSupported for kinds with no store. One thing needs a look: that the table's capture masks match what LoggerCaptureMask and InstrumentCaptureMask return today, and whether those functions now have other callers or can go.

The capability words 0x7FFF7, 0x474BE and 0x24583 and the type strings Rk2b, Rk20 and Gatehold move into the table verbatim. The Gatehold default in the old switches means a kind that is not a logger never reached them, so there is nothing to preserve for other kinds there.

The tests should include the new header and pin the table against the old behaviour. A round trip per logger kind should read back exactly the keys it did before, including an Rk2b file with per-port keys only. Each logger kind should give the same capabilities after a read. Each instrument kind's reader should take exactly its old key set, with QuorBuild for all. A kind with no store should be refused by both parse and save.